The message window that tells a pupil a line, field or answer is wrong shows only a generic sentence. A concrete hint, such as what their term gives for some value versus the right result, can't be shown. The window should optionally carry such a tip under the message, labelled "Tipp:", and show nothing extra when there is none.

TfmNachricht::Execute and SetMessage take only a caption and a text. SetMessage lays the text out according to its length and sets the caption, so a hint would have to be glued into the text itself. That would disturb the size-based layout and mix the generic sentence with the specific one. Instead I add a third, defaulted Tip parameter to both functions, so existing callers are untouched. I also add a separate label, reached through a LabelTip accessor like the other components, that sits under the text control. When the tip is non-empty the label shows "Tipp: " plus the tip. When it is empty the label gets an empty caption and is hidden, so reusing a window for a tipless message clears the previous tip.

The tip has to be threaded through the messaging layer. Present, ShowMessageWindow, the presenter callback and the capture record all need it. So do ShowError, ShowStillWrong, ShowFieldError and ShowLineError. The form needs the label placed below MiniHTML1. A test should check that a recorded line error carries the tip, and that the label is visible with the "Tipp: " caption. It should also check that the label's top is at or below the text control's bottom, and that a following message without a tip hides the label.